The command-line tool can list shops and items, but it cannot show how a single item's numbers changed over time, and it cannot answer "which newly listed items are gaining fastest?" The items table shows only current values, with no sense of recent movement. I want a `history` command that prints the readings of one item id, a `top` command that ranks recently first-seen items by gain in favourites, sales or reviews (with `--days`, `--by`, `--shop`, `--limit`), and 7-day change columns in the items table. All of these should honour `--format`. A `--now` option should pin the clock, so that output is reproducible in tests.

Today the tool dispatches add, update, shops, items, auto, delete, worker and help. Every table goes through PrintTable. It takes a header of exactly 12 titles, moves cells 1 to 12 out of each screen row into an ExportTable, and formats that as TSV, CSV or JSON. The item header has exactly those 12 titles. Nothing reads past readings of an item, and nothing ranks items by how fast they grow, so a user cannot see movement at all.

The items table should grow three columns for the 7-day change in sales, favourites and reviews, which makes 15 titles. The hard-coded 12 in PrintTable's parameter and the fixed `begin() + 13` are the obstacle. I want to make the header length a template parameter N and copy cells 1 to N. The shops table keeps its 12 and needs no change. This assumes the item rows that the screen hands over actually carry the three extra cells after the leading one. If a row is shorter, `begin() + 1 + N` runs past its end. So the code that builds item rows still needs a look, and it probably has to fill those columns from the trends store.

History and top do not run a worker or fill the console screen. They read the local database and produce an ExportTable directly, through ItemHistoryTable and HotItemsTable from the report code. Pushing them through screen cells only to unpack them again would be pointless. So I want to split the format-and-write tail of PrintTable into PrintExportTable, and have both the old path and the new commands call it. Neither new command depends on a worker outcome, so both return success.

For `top`, the window runs from now minus `top_days` to now, both as full timestamps on first-seen. The `--shop` filter applies only when `shop_id` is not "0", which is probably the "all shops" default. The metric comes from GainMetricNamed. The parser already rejects bad `--by` values, but I still fall back to favourites so the app never acts on an empty optional. The limit is cast to `size_t`. The parser guarantees that days and limit are at least 1.

`--now` has to take effect before anything reads the clock, so I fix it in RunQingheCli right after the options are validated and before CliApp is built. Any DateTime::Now in the app, including the window in RunTop and probably the 7-day columns, then sees the pinned time. The parser checks the text as a full "yyyy-MM-dd HH:mm:ss" timestamp that round-trips, so the later Parse should succeed. On the parsing side, `history` needs exactly one positional item id, and `top` takes only options. The option struct needs the new fields, the command enum needs the new values, and the exhaustive switches in parser and app need new cases.

Tests should pin several things. The items output now has 15 columns, with the change titles last. `history` with one id prints the readings in each format and fails without an id or with two. `top` with a fixed `--now` includes items first seen inside the window and leaves out older ones. It also honours `--by`, `--limit` and `--shop`, and rejects zero or non-numeric days and limits. A malformed `--now` should give a usage error.